The analysis (走势) window hides problems in the draw history. A draw with no result drops out of the views, and a draw with no date, only five red balls, or red balls out of order shows as a blank row. The user is never told. A damaged draw database is also reported as if it were empty or merely unopenable, which sends the user to data maintenance for nothing. Wanted: the red problem text counts and names every draw in the chosen range that a view leaves out or blanks, with the reason for each. A damaged database should be called damaged in both the window caption and the red text.

Today `TFrfx` sets its caption in `FormCreate` and `HistoryChanged`. It uses `NextDrawCaption` when `Frmain->LastIssue > 0` and `NoHistoryCaption` otherwise, so a database that failed to open looks like one with no draws. `FillIssueLists` says "无法打开开奖数据库：走势无从显示。" whenever `Data` is missing, and "无法读取开奖记录：" plus the error when the read throws. It never tells damage apart from other failures. In `dataSQL`, `Lbproblem` gets either the empty-range sentence or `openingProblem_`, so draws the view query drops or renders blank pass in silence.

I'll fold the caption choice into one place that both callers use. It picks between next-draw, damaged, unreadable and empty. Damage is detected either from a flag set when opening the database failed for that reason, or from an `odbc::Error` whose fault is `Damaged` when the read fails. I prefer this to patching the two ternaries separately, because the states have to stay consistent after `HistoryChanged` too. For the left-out draws, `dataSQL` appends a sentence built from what the data module reports as left out, probably scoped to the current range. It joins with two spaces after any opening problem, so the short-history notice and the list can stand together.

The edge cases matter for the wording. A draw with a null result is not counted in the history at all, so the notice reads 29 draws, not 30. The view also shows 29 rows, because the other three bad draws remain as blank rows. Each named draw carries its own reason: "无开奖结果（不在表里）", "无日期（空行）", or "红球“…”不对（空行）" with the stored text quoted. They are separated by "；" and end with "。". A range that starts past all the bad draws must drop the sentence entirely, not say "0 期".

In this test file I'll add a `ShortHistory` case. It imports 30 draws and breaks four with updates: a null `ResultA1`, a null `EndTime`, five balls, and six balls in descending order. Then it reopens, chooses view 5, and checks the record count and the exact caption. It then sets `startcom` to the eleventh issue, refreshes, and expects 20 rows and only the short-history sentence. A `DamagedHistory` fixture truncates the embedded database file to 8192 bytes before start. Its test checks that the window exists, that its caption is the damaged-history caption, and that the red text reads "开奖数据库已损坏，无法打开：走势无从显示。". That needs the embedded-database header and `<filesystem>` here.